The audio playback tests each run their own hand-written polling loop with a hard-coded ten-second deadline and a 5 ms sleep. This duplicates logic across tests and gives a fixed patience that may be too short on slow or loaded machines. Wanted: every test waits in one shared, consistent way.

Right now the Ogg playback test in the sound front-end suite computes a deadline ten seconds ahead. It loops while completions is zero, calling platform::Lib::frame() and fe()->update() and sleeping 5 ms each time. The mixer test and the headless-program test repeat the same pattern, each with its own deadline and sleep interval. I want one shared helper in support/Patience.h, testsupport::waitUntil. It takes a step to run on every pass and a predicate to stop on, and uses a common default patience (kPatience), so the limit is tuned in one place.

For this test the step is the frame-plus-update pair and the predicate is completions != 0. The assertions that follow stay as they are. EXPECT_EQ(completions, 1) still catches a timeout, because on timeout the count is still zero. The step has to keep running on the calling thread so completion callbacks are still dispatched there. I also need the include here, and I should check that the helper's sleep and default limit suit audio playback.